Drawings whose path data is longer than 10 MB, such as a drawing with a million segments, do not load today. Such files should read correctly, and parsing path data of that size should stay fast.

Once a document declares no entities, the XML parser no longer caps one attribute at its default 10 MB, so ReadPathData can now receive far longer strings. After each number it advances `after` past the separators with SkipSvgSeparators. It then checks for a comma with `data.find(',', pos) < after`. That find does not stop at `after`: it scans until it hits a comma or the end of the string. In comma-free path data, every number therefore rescans the whole tail. That is quadratic, which barely matters at today's sizes but becomes a real cost with a million segments.

I'll bound the search to the separator run with std::find over the iterators for [pos, after) and compare the result with the `after` iterator. This gives the same answer, and an empty run is still false. The error for a trailing comma keeps its current condition. The parser options change separately. A test should read a path with more than 10 MB of spaces between "M0 0" and "H96" and check that it yields one piece from (0,0) to (25.4,0).